The byte buffers that carry data between layers hold decrypted data and passwords, but nothing ever clears them. When a buffer grows, its old storage is freed with the plain text still in it. When a packet goes back to the spare pool, its next user finds the previous contents behind a reset length. Plain text should not outlive the buffer's use of it.

Right now `clear()` only zeroes `length_` and `position_`. `setLength` clamps to capacity and does nothing more. `reserve` copies `length_` bytes into the bigger block and lets the old block go back to the allocator with its bytes intact. `length_` is also the wrong measure of what needs clearing. A caller can fill data, then `clear()` or `reset()`, and the bytes beyond the new length are still sitting there. So I need a high-water mark of how far data has ever reached. Every path that extends the data must raise it: `append`, and `setLength` for callers like a socket read that fill `data()` directly.

A public wipe clears up to that mark with `SecureWipe`, then sets the mark down to the current length. Length and position stay, so callers keep their view of the buffer. `reserve` clears the old block up to the mark before dropping it. I prefer the mark over clearing the whole capacity, which would cost a full pass on large buffers that only ever held a little.

Other places that need changes:
- The packet destructor and `releasePacket` should call the wipe.
- The compression scratch space and zlib's own allocations hold plain text too, so they should clear what they free.

A test should pin this down. It writes a secret into a pooled packet, resets it, releases it, takes the same packet back, and checks that every byte up to the old size is zero.